When a job is stopped or killed, the processes it started can keep running with no one waiting for them, and half-written output can stay behind. Killing a job should take its whole process tree down with it, the same way a stop does. That requires more control over how each child is started than we have now, and the same start-up behaviour should apply wherever the program launches children. Each child must still get the streams it was given, start with the relayed signals unblocked and at their defaults, and sit in its own session when asked.

Today ChildProcesses::Start builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline and calls posix_spawnp. Standard input is either dup2'd from `input` or opened on /dev/null read-only. Standard output and standard error each get /dev/null write-only for a discarded route, or dup2 from the write end of a pipe for a delivered route or one headed for the next child. The attributes clear the signal mask, reset kRelayedSignals to their default actions, and add POSIX_SPAWN_SETSID when streams.own_session is set. The call runs under HeldSignals, and the pid is kept only when spawn_error is 0.

The trouble is that posix_spawn lets a child be set up only in the ways its attributes and file actions cover. Making a killed job take its children with it needs more than that, probably something the child has to do for itself between fork and exec. Adding that here would tie one more platform detail into a function that is mostly about routing pipes. It would also leave any other place that starts children to repeat the same set-up. So I want the start itself behind a helper in platform/posix, and Start should only describe what it wants.

That description is a plan: one entry per target descriptor, carrying either a source descriptor to duplicate or a path and open flags. This covers exactly the three cases the file actions expressed. I pass the relayed signals as a plain vector, built from kRelayedSignals, so the helper does not depend on this file's constant. I pass the own-session flag as it is. The helper returns the pid and reports failure through spawn_error. Start then checks `pid > 0` rather than testing the error code. I need to make sure the helper never returns a positive pid together with a non-zero error, and always sets the error when it fails. The existing handling, which logs and returns the child number without a pid, depends on that.

Other behaviour should stay the same. The start still happens inside HeldSignals, so a relayed signal cannot arrive between the child starting and its registration with SignalRelay. The write ends and `input` are still closed in the parent afterwards. The early return on a pipe failure no longer has file actions to destroy, so that cleanup simply goes away, and so does the destroy after the start. The plan is built in stream order, stdin first, and the helper should apply the entries in that order. Pipe ends that stay open in the parent have to be close-on-exec, or handled by the helper, so the child does not keep another child's pipe open. I still need to check how that holds once the helper no longer goes through posix_spawn.

Beyond this file, the header has to be added and built only on POSIX. Any other code that starts children there should probably move to the same helper. The tools' own entry point and the leftover clean-up at workspace open deal with the rest of the job lifecycle.

Tests should check the basics. A child given no input reads end-of-file from /dev/null. Delivered and piped output reaches the right reader. A discarded stream goes nowhere. A relayed signal sent to the child acts with its default action, even though the parent holds it. A missing program gives an error and no pid. own_session puts the child in a new session. The end-to-end case is to kill a waiting job and see that no helper lives on and no partial MP4 is left.